Multiple runs in a test plan can only expect "delivered", and the plan reader rejects "failed" or "no-report" for them. A run also cannot carry a "failure" text. So there is no way to commission a sequence that should stop partway, for example at a kissoff failure on a given message or at a call that never reports.

Runs should accept all three expectations:
- Messages delivered along the way pass.
- The message that ends the run as the plan expects passes.
- The messages never sent after it count as done, not failed.
- A run that delivers every message has not ended as expected, so it fails.

Separately, when a signal arrives during start-up in a headless run, the plan should still end with reports. It should not send an abort to a port that was never opened.

Today `judge` switches on the expectation's outcome. Because the parser forces multiple runs to "delivered", runs only reach `judgeDelivered`, which moves message by message after each delivery. When a run stops early, `failRestOfRun` fills in the unsent messages as `kNoReport` and not passed, with the reason as their words. There is no path in which a run that ends early can be correct, which is why the parser refused anything but "delivered".

I'll send multiple-run steps whose outcome is not `kDelivered` to a separate `judgeRunEnd`, rather than threading run logic through the single-alarm failed and no-report branches.

In `judgeRunEnd`:
- **A delivery** finishes the case as `kDelivered`. It passes unless it is the last message, in which case it fails with the words "the run delivered every message". Otherwise the next case starts.
- **A failure report** finishes as `kFailed`. It passes only when the plan expects failure and the report contains `failureText`.
- **Exceeding `withinSeconds`** clicks `kAbort` to hang up, as the operator would, and finishes as `kNoReport`. It passes only when the plan expects no report.
- **Anything else** means I keep waiting.

The mismatched cases matter. A failure in a run expecting no-report, or a silence in a run expecting failure, fails. `failRestOfRun` then marks the rest with a reason that says which way it stopped.

For the trailing messages, `failRestOfRun` gets an `asExpected` flag that defaults to false. When set, the unsent messages become `kDone` and passed, with "not sent: the run ended as the plan expects". Existing callers keep their behaviour. Its early returns stay as they are, so a run that ends on its first message (last case message 0 guard aside) still fills in the remainder starting after it.

The parser has to drop both the rule that a run's "expect" must be delivered and the special case that treated "failure" as unknown for runs. "failure" then joins the run keys, under the same check that it goes with `expect = "failed"`.

The header comments should describe the new semantics. The interrupt change is independent:
- `interrupt` gains `sendAbort`, defaulting to true, so the headless runner can end the plan on a pending signal after start-up.
- The runner sends the abort only if the logged port is open, since the start-up link test may have started something on the module. Otherwise the wire stays quiet.
- The reports then say the plan ended before its first step, instead of the process just returning `128 + signo`.

A test should build three run steps over three messages:
- One expecting failure with "NO KISSOFF" that fails at message two.
- The same step delivering everything, which fails on its last message.
- One expecting no report, silent on its first call.

It should check every case's verdict and pass flag, including the trailing `kDone` cases. It should check that the failure's words are the report text, and that the silent call ends with the abort byte on the wire.